Every message tuner-cli prints is hard-coded in Russian, so anyone who does not read Russian cannot follow its usage errors or help. The program should speak English by default and keep Russian as a translation chosen from the user's locale or LANGUAGE. The tool also needs -v/--verbose, which logs each bus transaction to standard error, and -q/--quiet, which drops the connection line and progress; neither applies to list. Finally, when write gets five raw bytes together with field options, the refusal should name exactly which options conflict, --address included, even if it comes before the command.

The parser tests compare usage errors against Russian substrings such as "неизвестный ключ «-x»", "ключ --divider не относится к команде status" and "после ключа --port нужно значение". The option table itself returns literal Russian from its setters, for example "допустимы table, csv, jsonl" or the millisecond and kilohertz ranges. Nothing is translatable, so the texts have to move to English source strings wrapped for gettext, with Russian as a catalogue. Once that happens, every expectation in this test must be rewritten in English, with «» quotes becoming plain double quotes. Some wording also changes: "table, csv or jsonl", "from 0 to 99999", "option --trace is given twice", "options --port, --i2c, --simulate exclude each other".

The default run has to be English without depending on the machine. The plain unit tests never call SetUpTranslation, so messages stay untranslated. For the spawned-program tests, the shared run helper now forces LC_ALL=C and an empty LANGUAGE unless the caller sets LC_ALL. I still want a test proving that the catalogue really loads and that the Russian strings read correctly. A separate data-driven test, usageErrorsInRussian, sets LC_ALL=C.UTF-8 and LANGUAGE=ru, calls SetUpTranslation, and parses. It then restores LC_ALL=C, unsets LANGUAGE and calls setlocale(LC_ALL, "C"), so the tests after it stay in English. C.UTF-8 is chosen because glibc's gettext honours LANGUAGE there without a generated locale, whereas under plain C it does not. The catalogue is the one the build compiles into build/share/locale, which the program looks for beside its own directory. That only works if the test binary sits in a sibling directory, so the build layout needs a look. This test compares whole strings rather than substrings, to catch a partly translated message.

Adding --verbose breaks the old "unknown long option" row, which used --verbose as the example of an unknown option. I switch it to --loud. The new options must appear in Fields and Defaults, both defaulting to false. I add rows checking that -v is accepted in front of --i2c and that -q and --verbose can be given together on sweep, with both recorded. Whether the program should refuse that combination is not this parser's business. In the per-command matrix, a "verbose" sample of -v and a "quiet" sample of --quiet are enough. The table marks them Every & ~List, so the generated rows expect "option --verbose does not apply to the command list".

The "-v --i2c 0x7 status" row also pins down the hexadecimal bus numbers the backend now accepts, in i2cget's style. Here the parser keeps the device text "0x7" as given, and the resolver turns it into bus 7.

The write conflict message used to be a single fixed phrase, "либо пять байтов, либо ключи полей". The new one says the five bytes are the whole frame and names the options that cannot be given with them. So the expectation becomes two substrings: the frame sentence, and "; " plus the list of options followed by "cannot be given". The edge cases are --address placed before the command, a multi-option list such as "--address, --cp" in order, and options given at their default values (--cp 20, --test none). Those defaults still count as given and must be named.

The Russian rows cover a sample of each kind of message: no command with the command list, an unknown option, an option that does not belong to the command, a bad value, the write-frame conflict with --address, and the exclusive connection options. That keeps the catalogue and the English sources honest against each other.